On sessions where a bar (such as a Waybar module) follows the timer over D-Bus instead of a tray, the user has no way to open the planner or quit. The menu has items for both, but these bars show no menu. Also, the app still shows its "no place" notice even while a following bar is showing it. Bars should be able to open the planner and quit. A following bar should count as a place where the app is shown.

Right now ControlService exports timer commands such as Refresh, which go through run(), and Follow(). A bar can follow the status but cannot do what the menu's "Открыть планер" and "Выйти" do. I'll add two plain slots that call app_.openPlanner() and app_.quit() directly. They don't go through run(), because they aren't TimerCommands and cannot be refused. Quit should take effect after the D-Bus reply has gone out, the way the menu item acts on a later loop turn. That way the caller gets a ReplyMessage and not an error. Whether app_.quit() already defers this still needs a look.

For presence, I'll emit a non-exported followingChanged signal. It fires with true when the first follower arrives and with false when the last one leaves. main connects it to the PanelPresence's setFollowed. followerLeft currently removes the name without checking, so a stray or repeated leave could misfire. It should emit only when remove() actually removed the name and the set is now empty. Tests should pin down the sequence {true, false} across one follower's lifetime. They should also check that calling Open opens planner.html and that calling Quit terminates exactly once.